The Qt settings profile cannot be handed to the UI-independent model code. That code reads and writes its settings through a profile interface that takes UTF-8 std::string sections, keys and values. The model needs to persist ints and strings in the user's native Qt profile, like the rest of the app does.

SettingsProfile today wraps a QSettings and exposes its own QString-based GetInt, GetString, WriteInt and WriteString helpers, plus Sync and direct access to the QSettings. Model code written against IProfile has no way to reach it. I'll make SettingsProfile derive from IProfile, marked final, and add the four overrides GetInt, SetInt, GetString and SetString. Each one converts section, key and default/value from std::string to QString with fromStdString, which treats the input as UTF-8. It then forwards to the existing QString helpers, and the string getter converts back with toStdString.

Forwarding keeps one code path for section/key path building. An empty default string should round-trip unchanged. Non-ASCII values are the risky part. A test should write a Chinese string through SetString, read it back through GetString and also through the QString getter, and confirm both match. It should also check that a missing key returns the default.